In the game screen, the score and timer lines are drawn at fixed coordinates as single shadowed strings. Long translated labels can spill past the space meant for them. They should shrink or wrap to fit, like the other in-game captions that are now being made fit.

At present DrawScoreAndTime sets Font34 and calls DrawTextShadowed with hard-coded positions: 19,485 for the "Score Field" label plus the score, and 19,535 for "Time Field" plus PlayTimeText. The time line is drawn only when ShowTimer is non-zero. Nothing bounds the width, so a long localized label overruns whatever sits beside it. The finished message, tile counts and board messages elsewhere are moving to DrawTextBlockFitted with places from the shared text-places table, so I'm doing the same here. That keeps positions and widths in one place instead of scattered literals.

I'm looping over a score pair and a time pair. I use an empty value to mean "don't draw", so the ShowTimer check keeps its effect. The early return while Editing() stays. The old call's trailing 0 becomes place->alignment, and the fitted call takes a separate 0 argument after Font34. I'm not sure what that means for the shadow, so it needs a check against DrawTextBlockFitted. A test should confirm that the score always appears, the time is skipped when ShowTimer is 0, and an overlong label stays within the kScoreField and kTimeField widths.